Portal list cells show names and emails exactly as the service sends them. Control, format or invisible characters can garble or disguise what a row says, and a column that cuts a long name gives no way to read the rest. Cells should show a cleaned form of the text, with the full cleaned text available on hover.

Right now PortalModelBase::data returns cellText(index) straight for Qt::DisplayRole, so whatever the service sent lands in the view. That includes tabs, line breaks, bidi overrides and zero-width characters. It also offers no tooltip, so text the column cuts short stays hidden. The dialogs and the account panel are getting ShownName from PortalNames.h, so the lists should go through the same function and look the same. I do this at the model's data() and not in cellText, so the records keep the text as the service gave it and sorting and filtering still work on the raw value. The header comment needs to say this.

For Qt::ToolTipRole I use the same shown form, wrapped in PlainToolTip so it is never read as rich text. An empty result returns an invalid QVariant so no blank tooltip appears. The existing sort-ties test compares column text, so it probably needs its expected names passed through ShownName, for example a NUL showing as its picture. A test should also check that the tooltip matches the display text.